The rig simulator can damage frames and make a stream fall silent. It cannot imitate two failures that happen on the real bench. The first is a single frame that arrives late, after which the stream carries on at its normal pace. The second is the rig's controller program going away and coming back on the same links. Because of this, the measuring code's handling of an overdue frame, and of a port that vanishes mid-step and returns, cannot be tested. We need both faults scriptable from the control commands ("stream-gap <frames> <ms>" and "restart <ms>"), with the models keeping their state across a restart. We also want the rig's reported power to be scalable by a factor, so that the rig and the ergometer can disagree.

Today the fault set for a stream has a one-shot pause (streamPauseAfterFrames and streamPauseMs, cleared once per stream start through m_pauseBis and m_pauseGewesen). The pause silences the line, but nothing holds a single frame back and then resumes the stream from that frame. I want a sibling fault, streamGapAfterFrames and streamGapMs, that also fires once per stream start. To drive it I am adding m_lückeVon and m_lückeBis to mark when the gap began and when it ends, plus m_lückeGewesen so the gap happens only once. While the gap is open, the tick fires nothing. When the gap ends, I shift m_streamStart forward by the length of the gap so the pace continues from the held frame, and I make sure at least the held frame comes due. A plain pause would not do this: after a pause the due count catches up in a burst, and that is not the real behaviour we want to imitate. In six-round mode the line is silent for one period plus the gap. startStream has to reset the new state.

For the restart, the controller must look like a program that ended, so stop() closes the terminals and removes the links. I remember the port numbers from start() in new members so that restart can call start again with the same links after a scaled delay. Because stop() rebuilds m_ctx, I schedule the comeback only after stop(). stop() must also stop rebuilding the context when the simulator is already stopped, or a second stop would kill the pending restart timer. The motor speed and target must survive, so I capture them before stop and restore m_n0, m_target and m_t0 once the clock restarts.

The rig power factor is a separate member with a default of 1, set through setRigPowerFactor. Whether powerNow already applies it is something I still need to check. Tests should pin down three things: the late frame arrives exactly once and the stream keeps its pace afterwards; "stream-faults off" clears the gap; and after a restart the links exist again while the speed continues.